The bank check plays its eight-note chord with the keys in one fixed order, but hosts send a chord's keys in any order. The order shifts the voices' phases and so moves the peak. The check should cover several orders so a preset cannot pass in one order and clip at the output clamp in another.

Right now chord(count) builds every note at time 0 with key 36 + (7 * k) % 48, in k order. The fifths wrap modulo 48, so that order is neither ascending nor descending. All keys land in the same instant, but the voices start one after another. That sets their relative phases, and so the peak the chord reaches. One order only proves one peak. I'll give chord an order argument that defaults to the current k order, so existing callers and the rendered chord files don't change. Ascending and descending come from sorting the same notes by key. Sorting doesn't change which keys or velocities play, only the sequence. A short name per order lets each test failure say which order broke.

The bank test then loops over the three orders under a scoped trace. It checks that each render is finite, peaks at or below the limit, and never automates Main Volume. The report tool prints one peak column per order, writes audio only for the k order, and counts how many presets hit the clamp in each order.